The form editors wire every signal through a hand-written nested lambda that wraps a member handler in Guarded. The pattern is repeated across many forms, noisy and easy to get wrong. Handler wiring should read as a plain, one-line connection that is still guarded.

Right now, in TfrmEditKvrZone and its sibling editors (the KVR group, device and TM forms, AlmMem, Lorin6 device and tactic), almost every signal is hooked up as connect(sender, signal, this, [this] { Guarded([this] { Handler(); }); }). The nesting is pure boilerplate. The captures must be repeated correctly each time, and the handler name is buried inside two lambdas. I want a GuardedConnect helper that takes a sender, a signal, the receiver and a pointer to a member function, and builds the guarded call itself. Then PopupRemoveZone's triggered signal reads as one plain line naming TfrmEditKvrZone::PopupRemoveZoneClick.

The handlers take no arguments. Several signals do carry them, such as triggered(bool), toggled(bool), currentIndexChanged(int) and textChanged. So the helper has to discard signal arguments, as the old lambdas did. I leave the ZonePin/ZoneType loop as a lambda because it passes the sender L into ZoneTypeChange, which a bare member pointer cannot express. A test should check that the Delete action still calls PopupRemoveZoneClick exactly once, and that an exception thrown in a handler is still caught the same way Guarded catches it.